Many mailer tests check that a failed send leaves exactly one error of a given type, sometimes with a given message. Each one spells this out as several separate assertions. Some print the error list when they fail and some do not. Where the check sits inside a loop over cases, a fatal size assertion stops the whole test at the first bad case. I want this check written once, in a single readable form. A failure should always show the full error list. It should not cut short the remaining cases or assertions unless a later line needs the first error to exist.

Today each test repeats the same pattern after a failed Send. It asserts fatally that ErrorList() has size 1, expects ErrType to match, and in some tests expects ErrMsg to equal a Latin-1 constant such as MailErrAuthFailed, MailErrCramSha1 or MailErrNoSsl. Most of these attach ErrorsText(...) to the size assertion so a failure shows what went wrong. HtmlWithoutPlainTextIsOneHtmlPart and SecureModeWithoutTlsFilesFailsAtOnce do not, so a wrong count there reports only the numbers. A wrong type or message reports only the mismatched field and never the rest of the list.

I plan to fold this into one predicate next to ErrorsText, named OneError, that returns testing::AssertionResult. It takes the mailer, the expected TSendErrorType and an optional C-string message, with nullptr meaning "type only". A custom AssertionResult lets a single EXPECT_TRUE carry a full explanation: the expected type as an integer, the expected message if one was given, and the whole list through ErrorsText. That gives every call site the same diagnostic. A gtest matcher or a macro would also work. But this file already builds its own helpers such as ErrorsText, Aim and Login, so a plain function in that style fits better. The predicate checks size before it indexes errors[0], so an empty list fails cleanly instead of reading out of range. The message comparison stays ErrMsg == QLatin1String(Message), the same one the tests use now.

Moving from ASSERT to EXPECT changes what the tests do and needs care. Inside the loops in UntrustedOrMisnamedServerCertificateEndsTheSendBeforeLogin, ServerWithoutStartTlsGetsNoCredentialsInTheClear, ClientCertificateKeyOpensWithTheKeyPassword, SecureModeWithoutTlsFilesFailsAtOnce and SilentServerEndsTheSendWithAnError, a fatal size failure currently aborts every later case. With EXPECT_TRUE the remaining cases still run, and the peer checks that follow (AUTH events, MessageCount, CONNECT count) still report. None of those later lines index the error list, so nothing can read past its end.

The one exception is HtmlWithoutPlainTextIsOneHtmlPart. After the check it reads ErrorList()[0].ErrMsg to look for "missing.bin". There I keep the check fatal with ASSERT_TRUE, so a missing or extra error stops the test before that index. Later I could move the substring check into the helper, but that message is matched with contains, not equality. The helper does exact equality only, so I leave that line as it is.

Edge cases: passing nullptr skips the message check completely. Passing an empty string would require an empty message, which is a different meaning, and no call site passes one. Printing int(Type) is crude but avoids needing a stream operator for the enum. The expected message is printed only when one was given, so the failure text for a type-only check stays short. MailerAuthFailures tests still run their own follow-up checks on peer state, and those now run even when the error check fails.

This is test code only, so no production behaviour changes. What must hold is that every converted test checks at least what it checked before: one entry, the same type, and the same exact message where one was compared. I should make sure each call site passes the message constant only where the old test compared it, so no test becomes stricter or looser than before. The other changes in this batch, such as the shared icon setup in the mail test dialog, do not touch these assertions.